The automation server quits the whole application by itself once no object has been held for the idle period. Because of that, it can't be used or tested without it ending the process. The server should only report that it has gone idle, and the program that hosts it should decide whether to quit.

Right now the constructor connects the single-shot idle_ timer straight to QCoreApplication::quit on qApp. A test or a second host that makes an AutomationServer with a nonzero idleQuit gets its event loop stopped from inside the class. I'll turn the timeout into an idle() signal and rename the option to idleTime, since it no longer means quitting. The windowless branch in main then connects idle() to the application's quit, so that program still behaves as before. I'm keeping the QTimer rather than exposing it, because the stop-on-count-change logic in OnCountChanged belongs here. Any other users of idleQuit probably need a look.

While I'm in this class, I'm also fixing the destructor. It unregisters the factory path and the service name even when Start() never ran or failed, and that can remove registrations that belong to someone else. A started_ flag, set only once Start() succeeds, guards that cleanup. Tests should pin down four things. idle() fires after the idle time with no objects. Creating an object stops the timer. A zero idle time never emits. Destroying a server that never started leaves an existing name holder alone.